The sticker maker manager tests sometimes move on too early. They wait only until every sticker reports itself made, but a worker announces a sticker just after marking it made. So a test can finish its checks, remove its observer, or end while a worker is still about to post. That announcement can then land in the next test, which makes the tests order-dependent and flaky. Each test that waits for all stickers should also wait until the workers have posted what they post after the last sticker is made.

Today each of these tests calls RunLoop::main().runUntil with allFinished(*manager) and a patience of 60 or 120 seconds, then goes straight to its checks. allFinished only looks at isStickerMakeFinish on each sticker. The worker sets that flag and then posts its announcement, so the condition can come true while the last announcement is still pending. The rendering test also waits for announced to reach 8 before removing its observer. The frameless test and the real-engine test have no such wait, so a late post from their workers can reach whatever runs next.

I will put the wait in one fixture helper, runUntilAllMade, taking the manager and the patience. It runs the main queue until allFinished holds, then calls the existing settleWorkers() before returning true. If the wait times out it returns false without settling, so the ASSERT_TRUE in the test still fails as before. I considered waiting on an announcement count in every test instead. The tests without an observer have nothing to count, though, and I would have to confirm whether a failed, frameless sticker announces at all. Settling the workers covers both cases without that knowledge. I still need to check that settleWorkers really drains what a worker posts after marking a sticker. If it only waits for the worker queues, the main-queue post may need one more turn.

All three call sites switch to the helper and keep their patience values. The rendering test keeps its own check that announced reaches 8, that no announcement came off the main thread, and the observer removal. The helper makes the announcement count expected right after the wait, though the check still proves the count is exactly eight. A test should establish that after the helper returns, no worker announcement arrives later.